When a conversion runs with jobs set to 1, the encoding happens on the calling thread, so reading the CSV, encoding pieces and writing blocks all take turns on a single thread. A single encoding worker should instead run beside the thread that reads and appends, so that file I/O overlaps with encoding and jobs=1 is no longer fully sequential. Memory use must stay bounded.

Right now read_pass builds its PiecePool with zero threads when jobs is 1. In that case the pool makes an inline_job_ and runs each piece synchronously inside submit(), so the caller reads a piece, encodes it and appends it before it reads the next one. pieces_in_flight returns jobs + jobs / 4, which for jobs=1 is exactly 1. That would leave no overlap even with a real worker, because the caller could not read ahead while the single piece is still being encoded. My fix is to always pass jobs to the pool, drop the inline path in PiecePool, and have the constructor clamp the thread count to at least one. I also change the slack to std::max(1u, jobs / 4) so there are always at least two pieces in flight when jobs is 1.

I could keep the zero-thread path as a fallback, but it is a second code road that only the jobs=1 case uses. Removing it lets every job count go through the same queue code. The extra piece costs roughly one chunk twice over, which is acceptable. For jobs of 4 or more the slack stays jobs / 4, so those bounds are unchanged. The header comments in the pool and options files that describe jobs=1 and the in-flight bound need updating to match. A test should check that jobs=1 output is byte-identical to higher job counts, that blocks are appended in order, and that bytes_read still equals the CSV size.